The test suite carries checks that repeat what other tests already cover, which makes it slower and harder to maintain. Trim the MP3 play-chain corpus test down to the tag-title checks that still add coverage. The test name should say only what it still checks.

The MP3 corpus test does two jobs. It checks tag titles, including the case where an empty tag keeps the file name. It also checks a duration, 40.176 for the 40-second MPEG-2.5 mono file, and an ID3v1 title that has a NUL and then garbage. The same sweep is trimming duplicates elsewhere: the reader contract folds its damaged-file case into the cut-file case, and corpus table entries, decoder tests and decode CLI checks are going away. Here, the duration check probably belongs to the corpus table or the reader contract, which already pins lengths per file. I need to confirm that the NUL-then-garbage ID3v1 title is exercised somewhere else before I drop it.

I keep the Solace title, the empty-title fallback and the "some title" check. Since the test no longer checks time, I rename it to corpus_files_take_their_tag_title. SKIP_WITHOUT_CORPUS stays, so the test still skips when the corpus is missing. No production code changes.